Creating a registry key in a .reg document also writes an empty section for every parent that lacks one. For example, a lone "[Software]" appears before "[Software\Quenby]". It can also respell the new key in the letter case of existing sections. The wanted behaviour is to add only the requested key's section, spelled as given, and nothing when the key already has a section. Files then stay minimal and predictable.

Today createKey walks the path one backslash at a time. For each prefix it scans the lines with matchSection. It pushes a section for every prefix that has no exact section of its own, and takes the spelling from an existing section of that key or one below it. That is why a round-tripped file starts with "[Software]" and then "[Software\Quenby]". It is also why a new "Sub" key is printed as "Software\Quenby\Sub" after an existing parent's spelling. The parent sections are not needed: a key exists through its sub-keys. So these empty sections are noise, and the case-borrowing makes the output depend on whatever sections happen to be there.

I am replacing the walk with one check. I fold the full path, and if any line matches its section exactly, or the path is invalid, I return false. Otherwise I push "[" + path + "]" verbatim and return true. Nested keys still need keyExists and findValue to see parents through their sub-keys; I think they already do, but that needs a look. The header comment must describe the new contract.

The round-trip test should expect the text to begin directly with "[Software\Quenby]". The case test should expect "[software\quenby\Sub]" exactly as passed. It should also show that a second createKey with a different letter case adds nothing, leaving the serialized text unchanged.